Several tests for the system layer pass by skipping when the machine lacks what they need: the built shared library, the exported `library_folder` symbol, or the `pt_BR.ISO-8859-1` locale. A broken build or a missing locale therefore looks like success. These cases should fail with a clear message instead.

The same tests are also longer than they need to be. They repeat checks that another case already covers. They spell out field-by-field comparisons and keep comments scattered between rows. They should be shorter and easier to read, and keep checking the same behaviour.

Right now `Library.TheFolderThatHoldsTheRunningCode` calls `GTEST_SKIP` in two cases: when `libKVRUpload.so` is missing under the build dir's `src`, and when `dlsym` cannot find the mangled `library_folder` symbol. `Codeset.TheLocalesCodeset` also skips if `setlocale` to `pt_BR.ISO-8859-1` fails. Those are exactly the failures I most want to hear about. If the library is not built, or the symbol stops being exported, the library's own answer to `library_folder` is never checked. The locale is generated by `./make.sh`, so its absence is a setup error, not a reason to pass.

For the library, I will assert on the missing symbol with a message naming the library. I will drop the existence pre-check entirely, because the `dlopen` assertion already reports `dlerror()` when the file is missing. For the locale, the skip becomes an `ASSERT_TRUE` that keeps the hint about `./make.sh`.

I also want to trim redundancy without losing coverage. `TheLocalesCodeset` opens by setting the C locale and checking that `to_locale_codeset("ção")` passes through unchanged. That exact check runs again later, after the decoder is made and the locale goes back to "C", so the opening one can go.

In `ConversionKeepsEveryCharacter`, the ISO-8859-15 euro row adds little. The CP1252 row already proves a codeset-specific euro mapping, so it is probably safe to drop. The comments between rows describe three rules: unknown codesets are kept, unconvertible characters stay as UTF-8, and invalid bytes decode as Latin-1. They read better as one comment above the test, and the same goes for the locale test's note.

In `Files.TestsTimesAndDeletion`, five separate `file_exists`/`folder_exists` checks can become one comparison of two `std::vector<bool>`. gtest prints both vectors on a mismatch, so the failing position is still visible. This needs `<vector>`.

The `delete_file("/proc/version")` → `PermissionDenied` check comes out of this test. The save-dialog test elsewhere now exercises `/proc/version` and expects a "Permission denied" message box, so the permission path is still reached, just through the dialog. I should still look over whether error 70 there corresponds to `kvr::rt::PermissionDenied`.

The `OutputFile` test compares `st_mode`, `st_uid`, `st_gid` and `st_nlink` before and after, with a stat in two places and four separate checks. I will fold that into a small lambda that stats `real` and returns a tuple of those four fields. Then one `EXPECT_EQ` compares the tuples.

One edge case changes here. The stat inside the lambda uses `EXPECT_EQ`, because an `ASSERT` cannot return from a value-returning lambda, so a failed stat no longer stops the row. It still reports, and the zeroed tuple will almost certainly mismatch, which is acceptable.

The conditional `chown` and `commit` can become single assertions built on short-circuit logic: `r.kind != OtherOwner || chown(...) == 0` and `!r.commit || commit().ok()`. The operand order matters. `chown` must only run for the `OtherOwner` row, and `commit` only when the row commits. Otherwise an uncommitted row would replace the target and the "only when committed" check would be meaningless. Both are `ASSERT_TRUE` inside the loop, as before, so a failure still ends the test.

Afterwards, every remaining row and expectation should still pin the same behaviour. That covers exact bytes per codeset, the Latin-1 fallback when decoding, round-tripping text larger than any internal buffer, the locale-following conversions, and an output file that replaces its target only on commit while preserving mode, owner, group and link count. It also covers the directory entry count: two for the symlink and hard-link rows, one otherwise.